When the language file or the configuration file cannot be read, the program starts in a poor state. Every text shows as its raw key, every setting reads as missing, and the message does not say which file was looked for or in which folder. The program should instead fall back to English and to the delivered setting values, and name the file and folder it searched. These built-in copies must never drift from the delivered data files. The tests over the delivered files should catch any mismatch, and should also check that every delivered value and baud rate is usable.

The delivered-file tests build their language table with `DeliveredLanguage()`, which calls `Load` on the delivered language file and only checks that it returns true. Once `Load` falls back to built-in English for anything the file lacks, that helper stops being useful. `EveryKeyTranslatesInEveryLanguage` and the colour-name checks would see English wherever the file has a gap, and a missing key would pass unnoticed. So the helper reads the file's bytes itself and hands them to `LoadFromBytes` with no second argument. I expect that to keep the old behaviour of showing the key for untranslated text, but the default of that parameter still needs a look to confirm it. With no load result left to check, I assert `LanguageCount() >= 2` instead. That proves the file parsed into at least an English column and one other language.

The built-in English table is generated from the English column of the delivered file, so a test must hold the two together. I walk the file's lines and take those starting with "xx". I skip any key whose case-folded form I have already seen, because the first key wins in the tables. Each remaining key is translated under language 1. If the translation equals the key, the file has no English for it (the closing key is the obvious case), and the built-in table must have nothing for it either. Otherwise the built-in text must match exactly. The failure message names the generator script so whoever edits the data file knows what to run. Counting these translatable keys and comparing the count with the size of `BuiltInEnglish()` catches stale entries left in the table after a key is removed from the file. I also require built-in text for every entry of `kVocabulary`, since the program leans on those words.

For the configuration, the fallback comes from a list of setting rules, each carrying a delivered value and a range. The test reads the delivered configuration file as name=value lines, skipping any line without "=", and trims trailing blanks from each value. The rules must match those lines one for one: same count, same names, same values, in the same order. Order matters because the rules claim to list every setting "in its order". For rules that are not plain text, I parse the value and check that `CheckValue` finds nothing wrong with it, passing the language count of the delivered language table. That way a delivered file cannot ship a value the program would itself refuse.

Baud rates need a check against the machine, not just against a list. For each value the Bauds rule allows, `cfsetspeed` must accept it. glibc takes plain bit rates there, so the test needs termios. I add a negative case with 12345 as well, so the test cannot pass vacuously on a platform that accepts any number.

The edge cases are these. Keys that appear twice differing only in case are deduplicated. Keys with no English entry are expected to be absent from the built-in table. Config lines without "=" are skipped. Text-range rules are never parsed as numbers, so `stoi` never sees a name.

Other files move with this change. `Load` gains the English fallback and the message naming the file and folder. The settings class gains the rules, `CheckValue` and its delivered mode. Those are covered by their own unit tests. This file only pins down the agreement between the delivered data and the built-in copies.